The GUI tests hide their assumptions. They read accessible states instead of watching accessibility events, but nothing says why. The keypad-Enter check is unexplained. The failed-store test edits row 7 of the result grid without first confirming that the extra row exists. Make these assumptions visible and checked.

The screen-reader helpers, such as accessibleCell, get the view's QAccessibleInterface and read states, names and descriptions directly. They do not listen for accessibility events. As I understand it, Qt delivers those events only to a platform bridge, and the offscreen platform has none. Without a note, a reader may think the tests are meant to catch events, or may try to add an event listener that never fires. So I'll put a short comment above those helpers. The keypad test compares the KeypadModifier flag of the parsed sequence against whether the key name starts with "Num+". That is not obvious either, so a one-line comment saying the number pad's Enter is its own key and carries the keypad flag helps.

The failing-store test commits "芥川", presses Return, and then blanks cell (7, 1) of resultGrid. If Return doesn't add a row, that setCell acts on the wrong row, or on nothing. I'll first assert that rowCount equals kAkutagawaWorks + 1. Then the test fails at the real cause, not later at the menu step. No behaviour outside the tests changes.